Two lines in this file run past the project's line-length limit. One is the comment above selectSerialPort, and the other is the one-line loop in initialise that disables the script navigation buttons. Reflow both so the file matches the formatting rules and passes the formatter without changing behaviour.

The comment above selectSerialPort explains that port names keep their system spelling, such as ttyUSB0, and that the upper-cased option is matched without regard to case. It is a single line that runs past the column limit the rest of the file keeps to. In initialise, the range-for over kNextScriptButton, kPrevScriptButton and kReloadScriptButton has its enableItem(button, false) call on the same line as the loop header, and that line is also too long. Nothing is wrong with what the code does. The problem is purely layout, and it probably makes the formatter or style check flag the file.

I am keeping the change to wrapping. The comment's wording stays the same, with "case." carried onto a second comment line. The loop keeps its braced initialiser list, and the body moves to an indented line with no braces, which fits how the other single statements read. I considered rewriting it as three separate enableItem calls, but that changes more than the width. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are the check.